The network's routing rule (shortest routes or first-found routes) should be stored with the document and editable by the user. Changing the rule must mark the document as modified until the next save, the same way renaming does, so the user is never left unaware of unsaved changes.

Today EditingContext decides modified state in updateModified from two sources: undoHistory.isModified() and whether netName differs from savedName. markSaved resets both the history and savedName. A routing rule held on the context would fall outside that check. Changing it would leave the title bar and the save prompt unaware that the document now differs from its file.

I mirror the name pair. I keep routing and savedRouting side by side and add them to the comparison in updateModified. markSaved records the current rule, and the user-facing changeRoutingRule sets the rule and calls updateModified. A plain setter handles reads and command-line overrides and does not touch modified state. Routing changes therefore stay out of the undo history, the same as renames. Both fields default to Shortest.

The readers and writers, the batch run and the check still need a look so that they use the right setter. A test should confirm that changing the rule sets modified, that changing it back clears modified, and that a save clears it.